When a scenario's launch is refused, for example because its sandbox directory cannot be created, the clock or system version it asked for may already have been applied. A later launch then runs with leftover state, such as an iOS 15.7 system version. A refused launch should leave the device exactly as it was.

Right now `ScenarioRunner::launch` checks `now` against `platform::kLargestExactWallMs` and installs the manual clock in the same block. It then sets the system version on `platform::Device::current()`, and only after that tries `create_directories` on the sandbox. So when the sandbox cannot be created, the clock and system version are already set when the `ScenarioError` is thrown. Because the device is shared, the next launch inherits them. I'll reorder the work so that every check that can refuse runs first: the `now` range check and the sandbox creation. After those, I install the clock, set the version and set the sandbox root. Undoing settings in a catch would need a record of each previous value, which is more fragile than checking first.

The sandbox root itself can still only be set after creation succeeds, so that order stays. The test should launch with systemVersion 15.7 and an uncreatable sandbox such as /dev/null/sandbox, then launch again with defaults and call `NativeOrientation.lockAsync`. It should expect exactly one error and no deviceValue line, since below iOS 16 a lock would report one.